Several solvers each carry their own copy of the same branching logic: a dom/wdeg-style variable selection loop (and, in some, the "refute the last decision" sequence). The Partial Max-CSP solver's hard/soft variable choice is one such copy. These copies drift and are hard to check against each other. Variable selection should rest on one shared implementation, and every solver's choices must stay exactly as they are now.

Today `PartialMaxCSP::pickVariable(soft)` walks `vecVar` and skips variables with `sizeDom <= 1`. For each remaining variable it sums `c->score` over constraints whose `soft` flag matches the requested side. On the hard side it also counts only constraints with at least two unfixed scope variables, using its own inline counting loop. A variable with no such constraint is skipped. The rest are scored `sum / sizeDom`, and the first strictly larger score wins over a starting best of -1.0. The other solvers are moving to shared helpers in the branching code, so this one should too. I will express it as a scoring lambda passed to the shared largest-picker and reuse the shared two-unfixed test, not keep a private loop.

To stay faithful, I return -1.0 for a variable with no counted constraint. That only matches the old skip if the picker ignores fixed variables, starts at -1 and compares strictly. I need to confirm that in the helper. A counted variable whose scores sum to zero must still be selectable, because it scores 0, which is above -1. Ties should still go to the first variable in list order. A test should pin down both sides, including hard constraints with fewer than two unfixed variables, and a case where no variable qualifies, which should give nullptr.